When the MariaDB target keeps the case of table names, a table created in mixed case, such as Eigen or Eltern, is renamed to upper case by every run. Statements then name a table that does not exist, and the reports misname it. Each run should read, write and report a target table exactly as the target's catalogue spells it.

Right now TKatalog::TargetTables upper-cases every name that SHOW TABLES returns. ReadTargetTable upper-cases the table it is given, and ReadForeignKeys upper-cases REFERENCED_TABLE_NAME. That is only harmless when lower_case_table_names=1, because the server then stores names in lower case and accepts any case. On a server that keeps case, a table named Eigen becomes EIGEN, so statements miss it and the check, rejection and proof logs all name the wrong table. The fix is to keep the catalogue's spelling and to upper-case only when the server folds names. So I ask the server for @@lower_case_table_names once per catalogue listing, and once per foreign-key read, only when there are keys at all. ReadTargetTable then uses the name it is given as it is. Lookups that compare case-insensitively, such as UPPER(TABLE_NAME) = :tabelle, probably still need a look. The class comment has to describe the new rule. A test should take mixed-case parent and child tables, with an orphan, a too-long text and a rounded decimal, through check, copy and verify. It should pin down that every report line names Eigen and Eltern as the catalogue holds them.